Reading coordinate pairs is slower than it needs to be: each line gets scanned twice, once to parse its value and again to check whether it is a plain number for the warnings about non-numeric lines. Lines should be scanned once, with the same values and the same flagged lines as today.

Today the pair callback calls cxf::read_number on lines_[line] and lines_[line + 1]. It then loops over both lines and calls cxf::is_plain_number on each, pushing the line index into not_numbers when the check fails. read_number already walks the digits through short_decimal, so for the common case the second pass does the same work again. I'm letting read_number optionally report plainness through a bool pointer that defaults to null. In the short-decimal case it decides from where the number stops plus any trailing blanks. In every other case it falls back to is_plain_number, so the verdict should probably not change.

Here I pass &plain[0] and &plain[1]. After the reads I loop k over 0 and 1 and push line + k when plain[k] is false. PairSource::read gets the same treatment, passing pointers only when check is set. A test should pin down that not_numbers matches the old result for several kinds of lines: trailing blanks, trailing text, hex, exponents and blank lines.